The main-window test helpers cannot drive the program the way a user does from the keyboard. Tests cannot send real key presses with modifiers held, cannot type text, and cannot schedule a callback on the UI thread unless each test file copies a small timer helper. Tests also cannot create a stored, scanned course unless they copy that setup code too. The test pump also dispatches messages without giving the main window's own keyboard handling a first look, so keyboard behaviour under test differs from the real program. Shared helpers are wanted so that tests of keyboard shortcuts and access keys are faithful and not duplicated.

Today the shared test kit gives `pump_until` and `pump_for`. `pump_until` pulls messages, notes WM_QUIT, and then calls TranslateMessage and DispatchMessageW directly. The program's real loop probably gives the main window's keys to its own handler first; it is declared in "shell/keys.h" as `MainWindowKey`. Any test that sends keystrokes through this pump would skip that handler, so shortcuts would be tested against a path the real program never takes. My first step is to call `MainWindowKey(msg)` before translating, and to `continue` when it returns true.

The input test file has its own `after`: it sets a thread timer with no window, and the timer callback kills the timer, looks up the stored function in a map keyed by timer id, erases it, and runs it. Because it is a thread timer, any loop that is pumping runs it, the forms' modal loops included. The new keyboard tests need the same thing, so I'm moving it into the kit as `kit::after`. I'm adding `cancel_after`, which kills every pending timer and clears the map, so TearDown does not leave timers behind. Until now that file only cleared the map, which left live timers that fired into nothing. The callback moves the function out and erases the entry before calling it. This matters because the callback may call `after` again and change the map.

For keyboard input I want real SendInput, not posted WM_KEYDOWN. Posted messages do not update key state, so GetKeyState on the modifiers would be wrong. `press` sends each modifier down, then the key down and up, then releases the modifiers in reverse order, all in one SendInput call, so nothing else can come between them. `type_text` sends each wchar_t as a KEYEVENTF_UNICODE down/up pair. That works for Chinese text without any layout mapping. Characters outside the BMP would go through as two separate surrogate units; I'll probably leave that alone for now. Both helpers act on the window with the focus, so tests must make sure the right window has the focus.

The shell window test has a `seed_course` that opens the default database, fills in a course with a fixed term and teacher, creates its folder with `add_course_with_folder`, writes each file as "content of <name>", and runs `scan_course`. Keyboard tests in other files need the same setup. I'm moving it into the kit with the courses folder passed in, and the existing method becomes a thin wrapper. This adds includes for the library headers and <atomic>, and the header needs "store/db.h" for `Course`.

The tests to write should pin down these points. A shortcut sent with `press` reaches `MainWindowKey` through `pump_until`. Typed text arrives in an edit control as the exact Unicode string. A callback set with `after` runs inside a form's modal loop. After `cancel_after`, nothing fires. The seeded course shows its files as scanned, as the existing scan test already checks through `list_files`.